Windows are named by hand-typed strings all over the program, and only the sound and multi editors sit in a lookup table. Help, support information, Midi Setup and the main window are opened by separate routes. Menu entries quietly disable themselves when a name is not in the table. A misspelled name only shows up at run time, or not at all. Every window should have one checked identity and open the same way. The focused-slider test should walk that same complete list of windows and report failures by the window's readable name.

Today this test walks `EditorWindows()` and opens each entry through `FindEditorWindow(id)->make(...)`. It skips a set of string ids that edit neither a sound nor a multi. It looks up sliders that are kept from the controller in a map keyed by the same strings. The controller-path cases also name their windows as C strings. If a name in `kNotEditors` or `kKeptFromTheController` is misspelled, nothing complains. The skip or exception simply never matches, and the failure points somewhere misleading. `Open` also has its own not-found branch that returns nullptr.

The program is moving to a single window catalog in `app/window_catalog.h`. It has a typed `WindowId` for every window, `AllWindows()` yielding id and name pairs, `MakeWindow`, and `WindowName`. The other places that opened windows by string are switching too: the main window's menus, the application's connections, and the app tests. The editor table header is no longer something this test should include. I could keep a thin string-to-id shim so the test stays as it is. That would preserve the very weakness the catalog removes, so the test should speak in `WindowId` directly. Then a wrong name is a compile error, and the set and map are keyed by the enum.

Iterating `AllWindows()` instead of the editor table widens what the test sees. Every window is now in the list, including Help and Support Information, which were never in the editor table. Neither edits a sound or multi, so both join `kNotEditors`. The old strings map onto catalog ids: "bulk-transfer" and "bulk-transfer-multis" become the sound and multi bank dumps, "sound-banks" and "multi-banks" become the phantom bank windows, "v-piano" becomes the mouse piano, and "controls" becomes `kMultiControls`. I need to check each of these pairings against the catalog rather than trust the old names. A wrong pairing would either test a non-editor or silently skip a real one.

The main window and Midi Setup are part of the list too. They are built with the start-up, so the fixture should not make them through `MakeWindow`. I skip them explicitly in the loop, with a comment, rather than hide them in `kNotEditors`. That set means "has sliders that move other things", which is a different reason. `Open` loses its not-found branch, because every id is valid by construction. I still need to look at what `MakeWindow` does for the two skipped ids, so that nothing else reaches that path by accident. The nullptr return from the failed `qWaitForWindowActive` stays.

Diagnostics must stay readable. Streaming a `WindowId` would print a number, so the assertions use `names.name`, and the controller cases build their `SCOPED_TRACE` from `WindowName(c.window)`. The pattern matching in `KeptFromTheController` is untouched apart from its key type. A trailing '*' still stands for every name it begins. The expected messages in the controller cases keep the same bytes, and only the window identity changes form.

The first test should still pin down the rule: every visible, enabled, focusable slider or scroll bar in every editing window becomes the focused slider, except the listed ones. The second should still prove that the keyboard's controller moves that slider through the edit path, with the exact last message at the port. The app-level test that opens every window once by id covers the windows skipped here. Together the two suites touch the whole catalog.